The editor widget's programming interface uses terse, inconsistent names: selection calls such as setSel, selStart, selLength, selText and setSelText, and line helpers such as lineIndex and lineFromChar. Some helpers also take a character position where a line number is expected. Reading and writing code against the editor is harder than it should be, and callers keep confusing positions with lines. The editor's interface should be clearer and more consistent. The main-window tests should keep exercising replace, go-to-line, typing, saving and the number slider against that interface, with the same behaviour as now.

Right now the main-window tests drive the editor through the short-form calls. They place the caret with setSel(0, 0) before Replace All, change case, Insert Filename and the number slider. They check where a find landed with selStart(). The go-to-line test compares selStart() with lineIndex(19) and expects selLength() to be zero. The slider test reads selText() and expects "440". These tests only use the editor as callers. They will break as soon as the editor's method names change, so they have to move along with it.

The real need lies in EditorControl itself. The selection is spread over several separate getters, and the tests also used an out-parameter form, selectionRange(gs, ge). The line helpers mix the two kinds of argument. lineLength takes a character position even though its name suggests a line, and EditorBehaviour::lineEnd passes pos straight into it. I want the selection to come back as one value, a Range with start, end, length() and isEmpty(). Setting it becomes setSelection, reading its text becomes selectedText, and replacing it becomes replaceSelectedText. On the line side, lineIndex becomes positionFromLine, lineFromChar becomes lineAt, and lineLength takes a line number. Other renames follow the same pattern: deleteSelection becomes removeSelectedText, stopGroupTyping becomes endUndoGroup, and shownSelText becomes shownSelectedText. These names probably line up better with the QsciScintilla vocabulary the widget already sits on. That means fewer translations in people's heads.

I could have kept the old names as thin aliases, so callers and tests would not need touching. I'm not doing that. Two names for every operation is exactly the confusion I want to remove. And lineLength cannot be aliased at all, because its argument now means a line, not a position. An alias would quietly change what it means. A clean rename lets the compiler find every caller, which is what I want.

The lineLength change is the edge case to handle with care. Every caller that passed a position has to wrap it in lineAt(pos). EditorBehaviour::lineEnd does this, and the editorcontrol positions test now compares lineLength(line) per line. In this test file none of the hunks call lineLength, so the edits here are mechanical. setSelection keeps the old argument convention. The fill helper in the editorcontrol tests still uses setSelection(0, -1), so -1 presumably still means "to the end", though that is worth confirming in the implementation. In the go-to-line test, the zero-length check becomes selection().length() against 0.

Besides this file, other places need updating too. The editor tests need new action enum names, such as ReplaceSelectedText and SetSelection, and renamed test slots. EditorBehaviour's cut, copy, paste and tab need the new calls. Its m_stopPending flag should become m_endGroupPending to match endUndoGroup. The EditCommands comment, uncomment and remove-comments paths need the new calls too. Anything else that calls the old names will show up as compile errors. I should still check for call sites built conditionally or reached by string, because the compiler won't flag those.

For tests, the main-window cases should keep asserting the same things as before. Replace finds at the same offset and Replace All gives the same text and count. Go to line 19 puts the caret at the start of that line with an empty selection, and scrolls it to the top. Return at position 7 gives the expected raw bytes, and the slider sees "440" selected. The editorcontrol positions test should pin the Range fields against each other for every pair a ≤ b. It should check that start and end snap the same way, that length equals end minus start, and that selectedText matches textRange. This replaces the old selectionRange out-parameter checks.